When an item is destroyed, only the inventory window lets go of it. Two other places keep pointing at the freed item. One is the battle's remembered command item. The other is the attack menu's entries. A fired missile may hold it too. A hero who casts from his own crystal and then sells it between battles leaves the next battle naming the command from a dangling item. This shows up when the info panel is drawn with the mouse over an enemy. Every holder of an item should drop it when the item is destroyed, and a load should not carry these over either.

Today the inventory module owns the single item-destroyed callback. InstallHooks sets g_pfnItemDestroyed to InvHookItemDestroyed, and UninstallHooks clears it. The destructor of CUI_Inventory also nulls it when the window is g_Inventory. InvHookItemDestroyed ends the drag if it holds the item and clears cursorItem, pickedFromWorld, quantityItem and g_InventoryCursorItem. It also tells g_Quantity to forget the item. Nothing outside the inventory hears about the destruction. So g_Battle.commandItem, the attack menu's entries and any missile's item keep the stale pointer. Selling the crystal after a battle leaves it in all of them.

The callback is one slot, so I can't have each module install its own. The object-holder code already plays this role for objects: ForgetObjectEverywhere fans out to every holder. I'll do the same for items with a ForgetItemEverywhere installed beside it. It asks g_Inventory to forget the item and clears commandItem if it matches. It tells the attack menu to forget the item and nulls the item of matching missiles, so such a missile lands without applying a hit. The inventory part becomes a member ForgetItem on CUI_Inventory, with the same body as the old hook. The inventory no longer installs or clears g_pfnItemDestroyed. Its destructor can then be defaulted, because the object-holder removal only clears the slot if it still holds its own function. The attack menu's ForgetItem only nulls the item of matching entries, top level and one level below, without rebuilding. By its header note, a taken entry without an item is refused and the menu built anew. That path still needs a look.

ForgetScene also needs care. A load destroys the heroes and their items, so commandItem should be cleared and the attack menu cleared there. Summoned creatures sit in no list of all persons, so I have the battle remove them before its lists are emptied.

The test should follow the real flow. A caster hero holds a crystal. The menu keys make him take it as his command, and the battle ends. The crystal is then removed from his inventory. After that, commandItem should be null and the menu's entry for that type should be gone or itemless. In the next battle, hovering the enemy shows the panel. Rendering it should be clean, and GetCommandItemName should return an empty string.